Video export uses hardware encoding only on NVIDIA cards through NVENC. On any other machine it falls back to libx264 or libx265 on the CPU. Linux machines with Intel or AMD graphics have a VAAPI video device that could do the work much faster. We want H.264 and HEVC export to use that device when it is present and to fall back as before when it is not. The job's quality-vs-speed setting and its rate mode (average bit rate, constant quality, constant bit rate) must apply to that encoder the same way they apply to the others.

The encoder choice today runs through per-codec tables. NVENC is tried first and marked as hardware, and the software encoder comes last. Each entry carries an EncoderFamily that picks how ApplyTuning turns the job into codec fields and options. The family is one of X264, X265 or Nvenc. Quality-vs-speed maps onto a named preset through SoftwarePreset or NvencPreset, and either mapping is empty outside 0..100. The rate mode then sets bit_rate, rc_max_rate and rc_buffer_size, plus options such as rc and cq for NVENC.

VAAPI needs a new family in the enum and new entries in both tables, placed between NVENC and the software encoder. The encoder also differs from the others in kind, not only in option names. It takes frames in GPU surfaces, so the encoder needs a hardware device and a pool of NV12 surfaces. Our BGR0 pictures must be converted to the surface format rather than to codec.pix_fmt, because that becomes AV_PIX_FMT_VAAPI. Each picture then has to be uploaded before it is sent. That means VideoTrack keeps both a converted picture and a surface frame. CreateScaler takes the target format, and a small helper takes the format from the frames context when there is one. If no device can be created, attaching the surfaces returns false so the choice can fail and the chain falls through. The EncoderKindOpens caching probably already covers that, but it needs a look.

For tuning, h264_vaapi has no named presets. Its speed control is the codec's compression_level, which the driver reads as a quality level where lower is better and 0 means the driver's default. I'll add VaapiCompressionLevel next to the other preset functions so the mapping can be tested on its own. At 0 it gives 7, the fastest. At 50 it gives 4 and at 100 it gives 1. Outside 0..100 it gives 0, so an out-of-range value leaves the driver alone, the same way the empty preset strings do. The seven dialog steps line up one for one with p1..p7 in reverse. Rate control goes through the rc_mode option: VBR for average bit rate, CBR with max rate and buffer equal to the bit rate, and CQP with qp for constant quality. I'm using qp rather than the global_quality field because it shows up in the options dictionary the tests already read. The qp value reuses the CRF-style mapping that NVENC's cq gets.

The test for the preset mapping gains a VAAPI level column alongside the software and NVENC presets, with 0 expected for 101, 120 and -1. The Apply helper has to report compression_level too. The test context is allocated without a codec, so I set compression_level to 0 explicitly and don't rely on whatever default the allocation leaves there. That way a stray write from ApplyTuning shows up.

The software case should assert the level stays 0, which pins down that only VAAPI touches it. The rate-mode table gets a defaulted compression level field. Existing rows keep 0 and the VAAPI rows expect 2, which matches the quality-vs-speed value the other rows' p6 and slower presets imply. The expected options for the three modes are "rc_mode=VBR;", "rc_mode=CQP;qp=10;" and "rc_mode=CBR;". The bit rates follow the same pattern as NVENC, with the max rate only for CBR and neither rate for constant quality.

Surface upload and device creation can't be unit-tested without the hardware. The end-to-end export tests should keep passing on machines without VAAPI because of the fallback. Where a device exists, they exercise the upload path.